There is no way to publish an event's results as web pages for spectators, and no way to see a live overview across several events. I want a publish command on the command line that writes the results out, plus an index page that lists the published events. The generated pages must be readable in all four interface languages (French, English, Italian, German), like the rest of the application.

All user-facing text comes from this table of ZAV_TEXT entries. Each entry has a numeric id, a symbolic name, and one string per language, in the order French, English, Italian, German. The header comment reserves numeric ranges per area, and I need to stay within that scheme. The index page that lists published results needs column headings for title, sub-title, date, results and last publication time. It also needs a link label for each row and a subtitle for the page itself. None of these strings exist yet. I am putting them in a new block starting at 770, since the gap between 624 and 900 is free. I am documenting the block as 770..799 so that later texts for the full-screen view can go there too, rather than being squeezed into the dialog ranges. The convention is one text per line and never wrapped, and I keep to it.

The generator code that uses these names lives elsewhere and still needs to be written against them. The command-line parser also has to learn the publish subcommand. I am extending the wrong-usage test so that publish with only the event file, and publish with a non-numeric --refresh value ("soon"), both exit with code 2 and show the usage. A separate check should make sure every new id has exactly four strings and that no id repeats.